Many tests build a People table of "P0…" Lee rows with long notes so that the table spreads over many leaf pages or makes a save write pages before it commits. Each one does this with its own hand-written transaction and insert loop, with small differences in note length, count, gender and name padding. The copies are tedious to read and easy to get subtly wrong. The test helper folder should offer one shared way to seed such people, and the existing tests should use it. Each test must keep seeding the rows it does today.

Today damageALeafOfManyPeople opens the database and starts a platform::Transaction. For each of 300 rows it rebuilds a QVariantMap with FirstName "P<i>", LastName "Lee", a 100-character note and Gender "Female" unless the caller gave one. It then formats a fresh INSERT from the map's keys on every iteration. The test files repeat the same pattern with counts from 40 to 4000 and notes from 300 to 1000 characters. One of them zero-pads the number to three digits, some set Gender and others don't. I want one method on TempProgramFolder that takes count, note length, extra columns and padding digits. It should insert everything in a single transaction, and damageALeafOfManyPeople should call it with Gender defaulted.

The statement only needs to be built once. I put LastName, Notes and a placeholder FirstName into the map, build the INSERT from its keys, and take the values list once. QVariantMap is ordered by key, so the position of FirstName in values equals std::distance from begin() to find("FirstName"), which needs <iterator>. Inside the loop I overwrite only that slot with QStringLiteral("P%1").arg(i, digits, 10, '0'). With digits 0 I get the unpadded names the other callers used, and 3 keeps the zero-padded names the first setup sorts on. Caller columns named LastName, Notes or FirstName are overwritten. That matches what damageALeafOfManyPeople already did, and the header comment should say that only the given columns are added and no gender unless given.

A few call sites change shape. The compaction seed used LastName as the number and FirstName "Kim"; it now gets P-names and does its DELETE afterward in a separate statement. That should still leave enough freed pages, but its assertions deserve a look. The tests themselves are the check: leaf counts still above their thresholds, damaged pages still found, and long-note saves still writing before commit.